The periodic autoscroll step (the 0x506 message) currently does the same thing as the every-tick keep-in-view (0x505): it re-centres the autoscroll chart. When the vessel leaves that chart, the window never moves to the chart that should show it. A vessel off the chart's datum area is skipped entirely, so the chart holding it is never found. The step should let the chart decide between re-centring and handing over to the right chart. It should also run when datum conversion fails.

Right now the monitor's kMsgAutoscrollStep handler calls KeepInView. That converts the snapshot position to the autoscroll chart's datum and, only if that works, calls AutoscrollToPosition on the chart interface. So 0x505 and 0x506 behave the same, and a failed conversion means nothing happens. That second point is the real trouble: a vessel that has sailed off the chart is exactly the case where the datum conversion is likely to fail, and it is also the case where we most need to switch charts. I am adding a separate AutoscrollStep to the chart interface. The host hands this call to the document's own AutoscrollToPosition, which returns the chart it moved to, and the host then follows that chart. The navigator's step uses the converted position when conversion succeeds and otherwise falls back to the raw position. It does not skip. I am also moving the existing guard (charts present, position available, NMEA not lost unless DR is on) into MayFollow so both paths share it.

The fake chart interface in the navigation-cycle test needs its own override with a steps counter. In FailedDatumConversionIsSkipped, the pass where conversion fails should now record one step and still no scrolls or checks. After conversion recovers and 11s have passed, the next pass should show one scroll from 0x505 and a second step from 0x506, not two scrolls.